Opening the options panel when this run was started with --windowed but the saved preference is full screen needs coverage. The panel must show the window as it actually is, must not switch or recreate it, and must keep the saved full-screen choice for later runs.

Today `loadSettings` reads the stored "fullScreen" value and ticks the boxes from `WindowManager::isFullScreen()`. Its comment promises that a one-run command-line choice neither flips the window back nor overwrites the stored one, but no test holds that promise for a stored full-screen value that this run overrules. There is also a related flaw. The read defaults `stored` to true, so a missing value gets created as full screen even when the window is windowed. I am seeding the default from the current mode so a new value matches what the user sees.

The test starts the engine, writes "fullScreen" as true, and records `machine().window().creations()`. Then it opens the options panel. The test engine probably runs windowed, standing in for --windowed. The test checks five things: the window is not full screen, the window box is ticked, the full-screen box is not ticked, the creation count is unchanged (so no mode switch happened), and the stored value is still true.